Two problems in the HTTP client. A URL with a user name and password keeps them in the request, and they can end up in error text and in the response's URL. A GET or HEAD given a body goes out as a POST. Credentials written in a URL should never be sent or shown. A GET or HEAD with a body should be refused before anything is sent.

Today check_url hands back the parsed URL unchanged, userinfo and all. The builder's error messages print the raw input or href, so a password typed into the URL lands in error text and in the URL the response reports. I want to strip userinfo once, in check_url, before the scheme and host checks. That way every message and the stored Request carry the stripped URL. On a parse failure there is no Url to strip, so I strip the input string instead. The header comment should say the user name and password are dropped.

Separately, libcurl turns a request with a body into a POST. So body() must refuse GET and HEAD, leaving the builder in the error state. A request assembled by hand skips the builder, so the pool needs the same check. That is why I declare method_may_carry_body and body_refusal in the header, so both sides share one rule and one message. Tests should pin that neither the password nor its base64 appears in any header, that the request path is only the path, that a bearer token is the only Authorization, and that a refused body sends nothing.